The program settings parser can only be reached through a file on disk: loading reads a path and saving writes a path. That blocks feeding it raw bytes from a fuzzer or producing seed inputs from the real writer without temporary files. Parsing and serialization should work on in-memory bytes, while loading and saving by path behave as they do today.

Today ProgramSettings::load opens the file, reads it all, and does the whole job inline: it decodes from CP1252, normalizes CR LF and lone CR to LF, splits into lines, then parses the port and mapping lines. save opens a QSaveFile, builds the byte string (port on the first line, each other line encoded to CP1252, all ending in CR LF), writes it, and commits. Because the parse and the formatting are tied to file I/O, a fuzz target or a seed generator would have to go through temp files. That is slow and adds noise. So I am splitting each side. A static fromBytes takes QByteArrayView plus the optional warning pointer. A const toBytes returns the QByteArray. load and save become thin wrappers around them.

The edge cases have to stay as they are. When the file cannot be opened, load still returns a default ProgramSettings and sets no warning. save still returns false when the open fails, and also when the write is short or the commit fails. The header needs both declarations, with warning defaulting to nullptr. A test should check that toBytes then fromBytes round-trips the port and the other lines, including CP1252 high bytes and CR-only line endings.